Each survey test file builds the same scripted prompts, temporary directory and document by hand, and checks shown messages with long vector-of-message literals and manual clearing between steps. This boilerplate is repeated across the observation writer, file command, topography and opening tests, and the fixtures name members inconsistently (some use trailing underscores). The writer tests also overlap with checks that the file command tests already make. I want these tests to share one common setup and a short way to assert "exactly this warning was shown". The tests should be shorter and uniform, with the behaviour they pin down left intact.

Right now the observation writer fixture derives from ::testing::Test and declares its own ScriptedPrompts, a CDatDoc built on those prompts, and a TempDir. Message checks compare prompts.messages against a std::vector<ShownMessage> built inline with MessageKind::Warning, or look at prompts.Texts().back(). Inside the loop over failed-save cases, prompts.messages has to be cleared before every iteration. The topography and file command tests repeat the same three members, sometimes as doc_, prompts_ and dir_, and the file command test has its own Contents helper that does what test::ReadAll already does.

I'll move the shared members into a test::SurveyFixture in support/SurveyFixture.h. It holds dir, prompts and doc, and the headers it includes replace the direct gtest, ScriptedPrompts, TempDir and DatDoc includes. It also gets two helpers. Shown() returns the messages collected since the last call and clears them, so a bare Shown() call can reset the list and Shown().empty() means nothing was displayed. Warning(text) builds the expected value for one warning. Because Shown() clears as it reads, the loop needs no manual clearing, and each assertion only sees what the step under test produced. I considered keeping prompts.messages and adding just a comparison helper, but then every test still has to remember to clear. Read-and-clear removes that whole class of mistake. prompts stays reachable, because the file command tests still check saveAsProposed and questions.

The new-name notice test comes out of this file. FileCommands already has SaveAsAsksBeforeReplacingAndPointsOutANewNameOnce, which covers the notice through Save As, so keeping both duplicates the check. I still need to confirm that the remaining test asserts the notice appears once and that the modified flag is cleared after a save. If it doesn't, that check has to be added there. With that test gone, Save() no longer needs a name parameter and always writes saved.dat.

For the failed-save test I trim the cases to the missing directory and the directory-as-target. Those two still prove the reason text is appended to the path, that IsModified stays true, and that dataFileName is unchanged. Dropping the "Not a directory" case and the pre-existing keep.dat file leaves the directory count unchanged. keep.dat sat inside the taken directory, so the entries are survey.dat plus the taken directory, and the count of 2 still holds. I'll write it as std::distance with a default iterator so it fits on one line. The permission-denied case stays guarded by geteuid() != 0, since root can write to a read-only file. It now compares Shown() to a single Warning instead of looking at the last text.

Some expected strings are joined ("Line 4, Wenner\n\n", "COMMON_CURRENT\n2\n") only to compact them, and the bytes stay the same. The COMMON_CURRENT input is re-wrapped, and I have to check that the concatenation still ends in "0.5 0.01\n" with the space intact.

The other files change in the same way: their fixtures inherit from SurveyFixture, members lose their underscores, and Contents becomes ReadAll. The opening tests gain a Parsed helper for the command-line checks. The tests should keep pinning down the exact bytes of both layouts, that a standard deviation on any line puts one on every line, that a failure shows exactly one warning naming the path and reason, and that a failure leaves the flag, the file name, the original file and the directory untouched.